Today the GTK scheme handler has to drive the router in two steps around its own body reading. Only the key and the request head are checked before the body is read. Admission against the window's grants is decided only after the whole body has arrived. The body of a command that will be refused should not be read at all. The platform glue should just hand a request to one routing entry and let the router decide when, and whether, to read the body.

Right now the handler calls `router().begin(head)`, which either answers with a page or refusal or hands back a `BridgeHead`. The handler then works out the `Origin`, picks `kMaxJsonBody` as the limit for JSON forms, and reads the body with `gtk::read_scheme_request_body`. It re-checks that the window still exists and only then calls `complete`, and that is where `dispatch` runs admission. So admission against grants and origin happens after the body is read, and the logic for limits, origin and window liveness sits in the GTK layer. The router can't test that logic on its own.

I'm replacing this with a single `route(head, body reader, window state, webview label, finish)`. The handler wraps the request in a `gtk::SchemeBodyReader`. That reader carries a liveness check, `window_of(view) != nullptr`, so the "window closed while reading" case is still caught, just inside the reader rather than in a callback here. The router computes the origin from headers and runs admission on the head, keeping the labels and grants it matched while the body is read. It reads the body only after that. `finish` still has to be called exactly once, and exceptions still go to bad_request. Tests should drive the router through a memory body reader and check two things: a refused command never reads its body, and GET requests never touch the reader.